The main window builds the coordinate and band spins, the spectrum, band-map and save-picture buttons, and the three picture views, but none of them do anything. Changing a spin, pressing a button or clicking a picture should show the cut-out's value, spectrum, band map, detail or saved picture. Without that the viewer cannot be used.

Right now CreateControls lays out the columns and sets the central widget, but it never connects XSpin, YSpin, BandSpin, SpektrumBtn, Button3, BandMapBtn, SavePictureBtn or the MouseDown signal of BandMapImage, VzorImage and DetailImage. The handlers are going into a separate views source file, with their slots declared in the form's header. What is left here is the wiring, done at the end of CreateControls after every widget exists. All three spins go to XSpinChange, because the value readout depends on column, row and band together. One slot is simpler than three that each rebuild the same text.

There is an edge case. LoadCutout needs to clamp the spins to the new cut-out. Clamping would emit valueChanged once per clamped spin while the other spins are still out of range. So LimitSpinsToCutout blocks the signals while it sets the maximums, then calls XSpinChange once if any value changed. A spin change before anything is loaded should only show the "load first" message. A test should check that each spin updates the readout and that loading a smaller cut-out gives exactly one readout.